When setup relaunches itself elevated with /LOG, the elevated run reopens the log file and truncates it. Everything the first run wrote is lost. The elevated run should continue the existing record, so one log shows the whole installation from start to finish.

FileOut today always opens its path with "wb", through _wfopen on Windows and fopen elsewhere. So every process that gets /LOG starts a fresh file. The unelevated run writes its part and then starts the elevated run with the same log path. That run truncates the file, and the earlier lines are gone. I plan to give the constructor an append flag that defaults to false, and choose "ab" over "wb". Only the caller knows whether this process is the elevated continuation, so OpenLog will pass options.elevated. A plain first run still overwrites, as it did.

Appending brings an ordering problem. The parent has to flush everything before it starts the child. After that it must not write, or its lines land after or among the child's. So both RunSetup and RunWindows should write and flush an "elevated start" line before StartElevated. They should write an outcome only when the user declined elevation, since then no child writes at all. A test should check that append mode keeps the earlier content, and that the default mode still truncates.